The main window class has grown unwieldy. It builds and skins its own title bar, borders, title-bar buttons and menu bar, and it owns every main-menu action directly. I want the frame and the main menu split out into their own components, so the window code gets smaller and easier to follow. While a command runs, the menu and window-control behaviour must stay exactly as it is today.

Right now MainWindow holds titleBar_, the border images, minimizeButton_, maximizeButton_, closeButton_, the menu-bar buttons and all the QActions. Two places in this file depend on those members. LockInput disables every action in actions() except exitAction_. Drops uses a fixed array of titleBar_ and the three title buttons to decide which widgets keep working while the window is busy. I'm moving the frame into a TitleFrame and the menu into a MainMenu that sits on it, and the header loses those members. So both places have to ask the new objects instead. LockInput will hand the lock to menu_->SetLocked, and Drops will take its list from frame_->WindowControls(). I'm doing it this way rather than exposing the buttons through getters because these are the two things the window actually needs. Also, the frame may change its set of controls later without MainWindow noticing.

SetLocked has to keep exit usable, as the loop did before. Otherwise a busy window can't be quit from the menu. I should check whether any actions are still added to MainWindow itself outside the menu, because the old loop over actions() covered those too. WindowControls() has to return the title bar as well, so dragging still works mid-command. The includes here change from image_button.h and skin_widgets.h to main_menu.h and title_frame.h. I still need to confirm nothing else in this file uses skin_widgets. A test should lock the window and check three things: exit stays enabled, the other menu items are disabled, and clicks on the title bar and its buttons get through while clicks elsewhere are dropped.